Get Files does not yet follow the run-level cancel and idle handling that the work spread over several connections now uses. It still hands the multi-connection fetch only the caller's connection, and it expects callers to pass a bare connection. A user who presses Esc or clicks during a long Get Files should see the same behaviour as in Put Files: the window keeps handling events between members, and a cancel of the operation stops the fetch across all connections. Get Files should take part in the operation's run, just as Put Files does.

Right now GetFiles takes a TAS400Connection and passes it to FetchMembers. FetchMembers fills a SpreadRun called run and calls SpreadOverConnections with that connection. The spread is moving to take the caller's Run instead. It gets the first connection through Connection(), reads cancel through CancelRequested(), runs Idle() after each item, and trace comes from the run's TraceHook(). The old form no longer fits that signature. It also tied cancel to the first connection's client, when it should follow the operation.

So GetFiles takes a Run& and gets its connection from run.Connection() at the top. The session work it does itself keeps using that connection: connecting, reading the spooled report and building the plan. FetchMembers takes the run and passes it on to SpreadOverConnections. I call it caller there, the same name SendFiles uses. GetFiles names its parameter run, so the local SpreadRun becomes spread. That keeps the two things from sharing a name, matches SendFiles, and avoids shadowing. The header declaration changes to match and pulls in the run header.

Unlike Put Files, the download sets no finish_items_on_cancel and has no point like UploadBegun. A half-fetched member can simply be fetched again, so letting the other connections give up their waits at once on a cancel seems right. There was never a between-items callback here, so nothing has to move into the run. The rest of FetchMembers stays as it is. The skip rule still passes over members whose source is empty. Member files still join result only for items that SpreadOverConnections returns, in list order. The report failure flag still goes to FetchMember as before.

Every caller of GetFiles, probably the UI and any tests, has to build or forward a Run now instead of a connection. That still needs a look. A test should check that a cancel requested on the run during a multi-member fetch ends the fetch. It should also check that only members returned by the spread add files and to member_count, and that skipped_count and the list order stay unchanged without a cancel.